FileMan always opens JUCE's native file chooser. That means tests which drive the editor in a real window cannot answer a load or save dialog, so the file paths cannot be exercised end to end. I want an owner to be able to supply the dialog's answer itself. After a dialog I also want to be able to tell a picked file apart from a cancel.

Right now browse builds a juce::FileChooser from the title, start file and filter for the mode, launches it asynchronously, and hands the result to handleChosenFile. handleChosenFile treats an empty file as a cancel and reports false. Nothing can stand between browse and the native dialog, and nothing records afterwards whether the last answer was a cancel. A replaceable std::function member fits better than subclassing FileMan or using a virtual method. The header already does this for the overwrite question, and an owner's test can set it on the live instance that the editor holds. The hook gets the mode, title, start file and filter, and calls back with the picked file, or an empty file to mean cancel. When it is empty, browse keeps using JUCE's chooser.

In browse, the weak_ptr guard on alive has to be taken before either path. The hook's callback must check it too, because the test may answer after the FileMan is destroyed. handleChosenFile will set a public filePicked flag from whether the picked file is empty. Tests should cover three cases: a hooked answer loads the file, an empty answer leaves filePicked false and reports failure, and an answer that arrives after the FileMan is gone does nothing.